Some locator centres west of Greenwich show one second short: the longitude of a centre such as 72.708333... west comes out as 42 minutes 29 seconds instead of 42 minutes 30 seconds. Every west centre should show its seconds exactly, as an amateur reads them off the grid, and an angle under one degree west should still keep its minus, -0.

For a negative value, splitDouble takes the magnitude and applies floorAtTwelveDigits three times: to the degrees, to the minutes after multiplying the remainder by 60, and to the seconds after multiplying by 60 again. The binary form of the magnitude is a hair short, and that hair is scaled by 3600 by the time it reaches the seconds. floorAtTwelveDigits only tolerates 1e-12 times the value it is given, and the seconds are at most 60, so the scaled error can exceed that window. The seconds then floor to 29, and the max(0.0, …) clamp only hides the opposite slip.

I will convert the magnitude to whole seconds first, as -value * 3600, and apply floorAtTwelveDigits once to that larger number. Its tolerance grows with the number, so the hair is absorbed. The degrees, minutes and seconds then come from exact divisions by 3600 and 60 of a whole number of seconds. The remainders cannot go negative, so the clamp can go. Setting s.degrees to -degrees still gives -0 under one degree. The east branch stays as it is. The comment above floorAtTwelveDigits needs rewording to match. A test should cover every west centre on the grid and check three things for each: a set sign bit on the degrees, the exact total in seconds, and seconds of exactly 30.